The record index's hash table resolves collisions by linear probing over single 8-byte slots, with its size set by a slot count. At the load we can afford, which is 5/7, a lookup for a missing key takes noticeably longer than it did at half load, and a hit still costs more than it should. Lookups should be faster, above all for misses, without giving back the memory saved. The layout should keep a search within about one cache line where it can. Filling must stay ordered and cache-friendly, and results must not change, including which duplicate pair gets reported.

Today RecordIndex sizes its table as capacity_ = count + count*2/5 + 1 slots of 8 bytes. Each slot holds a 32-bit tag taken from the seeded mix and a value_plus_one. home() maps the mix to a slot through the 128-bit multiply-shift. find() and add() then step one slot at a time with next(), wrapping at capacity_, until they reach a free slot. Filling for large tables goes through buckets of 2^11 slots (16 KiB), which finish() adds in order, so slots fill from front to back.

At 5/7 load, runs of occupied slots grow long. A probe sequence starts at an arbitrary slot, so it often straddles two cache lines, and a miss has to walk the whole run before it finds a free slot. That is why misses slow down when the load rises from one half to 5/7. The tags keep the file reads down, but the memory traffic inside the table stays.

My plan is to treat eight slots as one group of 64 bytes, which is one cache line, and to hash to a group instead of a slot. Each group fills from its first slot onward. A key goes into the first group, from its home onward, that still has a free slot, and a search reads a group up to its first free slot. This invariant makes the early stop correct. No delete operation appears in the class, so a free slot inside a group really means nothing follows it. I looked at other ways to shorten runs and rejected them. Lowering the load back to one half costs memory that the 4-byte record-start list and the 16-byte-per-entry budget don't leave room for. SIMD tag matching inside the group is possible later, but the plain loop over eight slots is simple and already stays within one line.

Groups only help if they really start on cache-line boundaries. allocate() gives no 64-byte guarantee I can rely on, so I allocate one spare group and set first_ to the aligned start, offset by (-address % 64) / sizeof(Slot). That needs sizeof(Slot) to divide 64 evenly and to be 8, so I assert sizeof(Slot)*8 == 64. groups_ becomes (count*7/5)/8 + 1, which keeps at least one group and leaves slack. memory() now reports (groups_+1)*64, counting the spare group, and 0 before reserve(). prefetch() should fetch the home group. home() and next() work in groups, and a group() helper returns first_ + g*8.

The staging constants have to scale with the new unit. To keep a bucket at 16 KiB it should cover 2^8 groups, and direct fill should stop at 2^13 groups, which is the same 2^16 slots as before. The bucket count and mean are computed from groups_, and the UINT32_MAX check now applies to groups. Staged::home stores a group index, which fits. The header comment needs rewriting to describe groups and to carry the timings that motivate this. In add(), writing into the first free slot and returning inside the loop replaces the old break-then-write. Duplicate detection keeps the same rule: the larger value is noted first and nothing is added. Probably finish() and stage() call home() and add() without change, but I should check them.

Tests should cover several things. Every inserted key is found. Absent keys return kAbsent, including when a search wraps past the last group. Duplicate key hashes report the same twice_/earlier_ pair as before. Table sizes around kStagedFrom should take both the direct and the staged path. The slots a search reads should sit at a 64-byte-aligned base. A filled table with count 0 or 1 should also work.